Loading a grid from a CSV stream copies the whole remaining stream into a byte buffer and then decodes all of it into a second, full copy of the text before splitting it into lines. CSV inputs can run to many megabytes, so that doubles or triples peak memory for no benefit. The stream load should produce exactly the same cells as loading the same file by name. It should start at the stream's current position and leave the stream positioned at its end.

Today ReadCSVStream reads everything from the current position to the end into a TBytes and decodes it with DecodeBytes. It then hands the whole String to ReadCSVText, which splits it with SplitLines. Every byte therefore lives in the buffer, in the decoded text and in the lines. I want the reader to work on lines directly. I will split ReadCSVText into a thin wrapper over a new ReadCSVLines that takes the vector of physical lines. I will also add a helper that turns bytes into lines. It detects the encoding from the byte-order mark. For UTF-8 and the system code page it decodes each line on its own. That is valid because CR and LF bytes never occur inside a multi-byte UTF-8 sequence. Other encodings still decode the whole text and split it.

When the stream is a TCustomMemoryStream, its memory is already there. I can read it in place at GetMemory() plus the position and seek past it, with no copy at all. Any other stream still goes through ReadBuffer. An empty remainder goes straight to ReadCSVLines with no lines. CR LF counts as a single break. A lone CR or a lone LF also ends a line. A trailing break produces no empty final line.

The test should save a file and load it by name. It should then load the same bytes from memory with a junk line in front and the stream seeked past it. The cells must match both times, and the stream's position must end at the total size.